When I clear the current curve in the "3d curve" dialog, the 3D walls that were built along it stay on screen. The curve is gone but its walls remain, which is confusing. Clearing a curve should also remove its walls, and nothing should be drawn along it until walls are built again.

Today the header offers clearWallBuffers, which only empties the wall data; the compiled lists are deleted at the next drawWalls3D. The piece and join points and frames stay in the SynthesisContext. So after the curve's Clear handler runs, nothing tells the synthesis to forget the walls, and drawWalls3D keeps drawing from what was built. I will declare clearWallsAlongCurve next to clearWallBuffers. It does nothing when the set has no synthesis. Otherwise it calls clearWallBuffers, then clears m_WallPiecePoints, m_WallPieceFrames, m_WallJoinPoints, m_WallJoinFrames and m_WallPieceSides. Reusing rebuildWalls3D would build new walls, which is the wrong result here.

drawWalls3D also has to stop early when m_WallPiecePoints is empty, after deletePending. Otherwise the handles' 3D cuts left over from the last build would still be drawn. The dialog's Clear handler calls the new function on lineSet() when one is linked. A test should clear a curve after a build and check that no walls or cuts are drawn. It should also check that building again restores them.